Two problems show up with the OBS filter. First, a source with soft, semi-transparent edges looks wrong once the filter is on, even with a setting that should change no pixel. Anti-aliased text and shadows get dark or wrong fringes over whatever lies beneath, so they no longer match the unfiltered source. Second, when a source is hidden for a while or the filter is switched off and back on, the first frame shown can be an old picture from before the gap. It should show the source as it is now. Both make the filter visibly unfaithful in a scene.

Today Draw sets the sRGB framebuffer state and draws the processed picture with the default effect's "Draw" technique. It leaves the blend state as whatever is current, which is probably OBS's usual alpha blend that multiplies the source colour by its alpha. The picture I hand back holds colours as OBS's sources leave them, which I take to be already multiplied by alpha. Blending it that way applies alpha twice, so partly transparent pixels come out too dark and soft edges grow fringes. The fix is to push the blend state, blend with GS_BLEND_ONE for the source and GS_BLEND_INVSRCALPHA for the destination so alpha is applied once, and pop the state afterwards so nothing else OBS draws is affected. I keep the blend change scoped to Draw instead of changing the effect or the texture, because the pixels themselves are right and only the compositing is wrong.

The stale frame comes from the ring. StageAndProcess stages this frame's input and processes the one staged a frame earlier. If Render is not called for a while, because the source is hidden or the filter is off, the ring still holds a frame from before. The first draw afterwards processes and shows that old frame. Render has no way to notice the gap. Tick only sets advance, and there is no count of ticks, so I add one. Tick increments a counter, Render records the tick it last drew at, and if more than a few ticks have passed it forgets the staged frames. Forgetting means clearing staged and processed, which the teardown path already does inline. I factor that into one helper so both places agree.

The threshold matters. OBS under load can draw a tick or two late, and that must not wipe the ring, or a lagging stream would keep dropping its one-frame delay and flash. So I allow a small margin of four ticks and treat only a longer silence as a gap. The comparison is strictly greater than lastDrawnTick plus the margin. The first Render after creation sees ticks near zero and lastDrawnTick at zero, so it does nothing unusual. An empty ring just stages and shows nothing new, the same as on the first frame.

For tests, a pass-through setting over a scene with a coloured background should give the same composite pixels as the source without the filter. The test source needs soft edges, with alpha running across every opacity in both white and red, so that double-applied alpha would show. A second test should hide the source or switch the filter off for several ticks, then check that the first frame after matches the current input and not the old one. A late draw of one or two ticks should still keep the ring.